The program's own windows need the same readability checks the plug-in pages already get. At the first-start window size of 640 x 480, and also on a wide 1280 x 768 window, the channel settings dialog, the program settings dialog and the page menu must show everything whole. Each dialog must fit the screen. No control on any tab of the channel dialog may be cut. Every column of the library list must show its title and every row's text, and stay in view. The page menu must show its group captions whole and leave the pages at least two thirds of the window.

The test file today runs each real plug-in on a simulated line and opens every page from the page menu. It checks that no check box, button, label or group is narrower or lower than its text, and that a page too large for its area scrolls. That covers what the libraries draw. It does not cover the host's own windows: the channel settings dialog, the program settings dialog with its library list, and the page menu beside the pages. These windows are most likely to break on the small window of a first start, where there is least room. A wide window has its own risk, because a menu that grows with the window takes space from the pages. So I want one parameterised suite, `WindowsOfTheProgram`, run once at 640 x 480 and once at 1280 x 768, with the size in the test name so a failure says which screen it was.

The dialogs are modal, so triggering their action blocks until they close. I queue a zero-delay timer before the trigger. The timer picks up `QApplication::activeModalWidget()`, lets it settle, runs the check and then rejects the dialog so the trigger returns. If no modal dialog is there, that has to be a failure and not a silent pass, so the helper reports it. Each dialog test also counts what it really looked at. The channel dialog test expects to have walked four tabs of `PageControl1`, and the settings test sets a flag. A check that never ran would otherwise look green. A shared helper requires the dialog's frame geometry to be no wider and no taller than the chosen size.

For the channel dialog I switch through every tab and reuse the existing `cutControls` check on the whole dialog, naming the tab in the message. For program settings I load four device libraries and two protocol libraries so the list has real rows, and open the libraries tab. Beyond cut controls, each column of `RzListView1` gets three checks. Its section must be at least as wide as `sizeHintForColumn`, which covers the widest row text. It must be at least as wide as the header's section size hint, which covers the title. Its end must lie within the viewport width, so the column is actually visible without scrolling. I compare against the sizes Qt itself computes rather than my own font measurement, so the check follows the style.

The page menu needs a connected meter before it has groups. I bring up the NR-210 simulator on a mapped serial port, fill address and password in the connect dialog from a timer, and connect. The group captions are the tool box buttons named `qt_toolbox_toolboxbutton`. The style draws them bold with 4 px before the text and 8 px after it. So each visible button must be at least 12 px wider than the bold advance of its text. Hidden buttons are skipped, because they have no meaningful width. I also expect at least one group, so the loop is not empty. The menu's width must not pass a third of the window, except that it may keep the page menu's own minimum width on a narrow window. A one-pixel allowance covers rounding. At the end I close the port and stop the endpoint.

These tests will probably fail until the host code itself is fixed. The channel dialog and program settings need to fit the screen and size their contents to their texts. The library list needs columns fitted to content and title within the viewport. The page menu needs its width tied to the window and its captions given their full width. The main-window tests change alongside: a rebuild now enters the open page only once.

For the new includes, the test needs QApplication, QDialog, QHeaderView, QTabWidget and QTreeWidget, and `<algorithm>` for `std::max`. The header comment also gains a sentence saying the dialogs and page menu are checked at both sizes.